When deleting a template fails, the template editor cannot tell: it reports the error but carries on as though the template were gone. The editor needs to know whether the delete succeeded. After a failed delete or save it also needs the template's stored records open again, so the user can retry on the same template without losing what is on screen.

Today DeleteTemplate deletes the current row of state.indexRecord and drops the mapping table through a Catalog. On an exception it shows a critical message box with the error number and description, then returns void. Callers such as the rewritten frmTemplate cannot branch on failure, so they probably clear the form or reset state even when nothing was deleted. I make it return bool: true after both steps succeed, false after the message box. Because the error is already reported inside, the caller only needs the flag and should not show a second message.

A failure can leave indexRecord past the deleted row, or leave mappingRecords pointing at a table in an unknown state. So I add ReopenTemplateRecords. It opens the tblTmpltIndex row for state.mappingTable again and the mapping rows ordered by tmp_srccolnum, and it leaves every other template value in AppState as it is, so a retried save works on the same data. Each RecordSet is reset before it is reopened, so no old cursor carries over. The header comment has to say this as well. Tests should check that a failed catalog drop returns false and shows one message, and that reopening after a failure finds the same index row and mapping rows in column order.